The "Deleted and Changed Trips" window gives no sign when a file isn't keeping history. With an older database, or one that can't be written, deletes and edits go unrecorded and the list just stays empty. Opening the window should bring an older file's history up to date when the file can be written now. If history still isn't kept, or can't be read, the window should say why. Restoring a changed trip whose Trip ID is shared by several stored trips should ask first, as saving does. An entry that can't be restored should get a clear message, not a generic failure.

Today the history window creates its trip object with CreateTripObject and then calls FillHistoryList. That loads the rows, fills the model, closes the recordset and updates the count. Nothing tells the user whether history is being kept at all. A file with no history tables and a file whose history read failed both look like an empty list. The trip class now records why PrepareHistory failed and reports it through HistoryFailure. The edit form calls KeepHistoryBeforeChange before it saves or deletes. So the window can also try to keep history when it opens, and show the reason when it can't.

In the constructor, after the trip object exists, I call KeepTripHistory(App::Path()) and store the result in a member, keeping_. It can write to the database, so I set the hourglass while it runs and put back the earlier pointer afterwards. I do this before FillHistoryList, so a file that has just gained its history is read with it. I add a word-wrapped label, lblNotKept, between the find row and the list. It starts hidden.

FillHistoryList builds the message each time it runs. If keeping_.kept is false, the label says deleted and changed trips are not kept, followed by keeping_.reason. Otherwise, if the rows could not be read, it says the history could not be read, followed by the trimmed error log text. The label is shown only when there is text. Refilling after a restore or an empty keeps it current. I could run KeepTripHistory again on each fill, but I read it once, when the window opens.

For restore, the edit form already asks before saving over a Trip ID held by several stored trips. It now builds that question with SharedTripIDQuestion, and I reuse that with SharedTripIDWrite::Restore. Restoring an "updated" entry writes over the stored trip, so it carries the same risk. Restoring a deleted entry that clashes is already caught by the WENDLO_RESTORE_ID_TAKEN path. So confirmSharedTripID runs only when changeType is "updated". It counts matches with StoredTripIDs on RefreshTrip's recordset, closes it, and asks only when two or more trips share the ID. The ID-taken prompt should also stop saying "deleted trip" for a changed entry. WENDLO_RESTORE_UNUSABLE gets its own message: no Trip ID, or text where a number belongs. It returns early, so nothing reports a change.

Edge cases: RefreshTrip may return nothing, so I close the recordset only if it exists. I assume StoredTripIDs copes with a null pointer, but that needs a look. A file that cannot be written keeps the label visible on every fill, which is what the user needs to see. The hourglass restore has to run whatever KeepTripHistory returns, so it sits straight after the call.

Tests should cover four things. First, opening the window on a database without history tables creates them, leaves the label hidden, and lists later deletes. Second, a read-only copy, for example in a temporary directory, shows the label with the reason. Third, restoring a changed trip whose Trip ID two stored trips share asks first, and writes nothing when the answer is No. Fourth, restores do not touch an unrelated trip's row, and a restored deleted trip gets back its own ID, as the window tests already expect.